The fault-group table does not cover several cases the engine now has to get right. Error pages (404, 410, 500) that quote the whole text must not count as found. Look-alike addresses must yield not found. GBK-encoded articles and meta must still be found. Both downgrade cases must come out inconclusive. These cases need listed groups so each expected verdict is checked, not assumed.

Today kGroups pairs each fault-group name with the CheckVerdict a run under that fault should end in. It stops at verification, verificationredirect and loginlist, all inconclusive. The engine tests now show the intended behaviour. An article page answering 404, 410 or 500 with the whole text gives kInconclusive with an HTTP-error cause. A remembered result list naming addresses that are not article pages of the host has them passed over. These cases, plus GBK pages and the two downgrade cases, have no group here, so a fault run never checks them.

I am adding rows rather than separate checks because the table is probably what drives the fault runs, and one list of name-to-verdict pairs is easiest to audit. Each verdict needs care. The error pages are inconclusive, not found, even though their text matches. Look-alike URLs are kNotFound rather than inconclusive, because skipped addresses are not failures. The gbkarticle and gbkmeta groups must reach kFound. The group names must match whatever serves these faults, and that still needs a look. I am unsure what the downgrade groups simulate exactly. A test should confirm that each group ends in its listed verdict.